Each host test file that checks VM errors carries its own private copy of a helper. The helper runs a callable, fails if nothing is raised, and otherwise compares the pending error code and text. The KeyEvent/Timer native test file has one such copy and the Canvas test file has an identical one. These copies can drift apart. I want a single shared definition in the host test support that every host test uses. I also want the KeyEvent and Timer error-path checks folded into one test, because they exercise the same kind of failure.

Right now the KeyEvent/Timer test file defines `expectRaises` in its anonymous namespace. It takes a code, a C string and a `std::function`, calls the function, and records a failure if nothing throws. When an `ErrorHandlingException` is caught, it compares `vmerr::pendingErrorCode()` and `vmerr::pendingErrorText()` against the expected code and a `CAppsString` built from the text. The Canvas tests have the same body in their own anonymous namespace. The duplication exists only because there was no shared place for it, so the fix is to host one copy in the test support header.

The support header already has the `hosttest` namespace with helpers like `ensureQtApp` and `haveProgram`, so the helper belongs there. It can be an inline function in the header, which means there is no change to the support source file. The header then has to include `foundation/CAppsString.h`, `foundation/VMError.h`, `<gtest/gtest.h>` and `<functional>`, because `ADD_FAILURE` and `EXPECT_EQ` are used inside it. Other test files that include the header will now pull in gtest. That is probably fine, since they are all gtest tests anyway. I could move the helper to a separate test-utility header instead. But that would mean adding a new file for a single function next to a support header that every host test already includes.

In this file I include "HostTestSupport.h" first, delete the local copy, and qualify each call as `hosttest::expectRaises`. The Canvas test file needs the same treatment. I also merge the two error-path tests into one, named `HostNatives.NullReferencesOtherObjectsAndUnknownFunctions`.

The merged test runs on a single `VirtualMachine`. It checks the following:
- a null cell gives `NullPointerException: NULL pointer`;
- a cell holding null gives the same error;
- a cell holding a string gives `VMException: Invalid TYPEID`;
- `keyEventNative(vm, 5)` with pc 7 gives `VMException: KeyEvent: invalid opcode 7`;
- after `setPc(12)`, `timerNative(vm, 4)` gives `VMException: Timer:12`.

The expected messages stay exactly as they are. Since the error state is global pending state, sequencing the Timer check after the KeyEvent ones is acceptable: each call sets a fresh pending error before it is read. The refactor is only worth it if every existing expectation still holds, message text included, so the tests must keep pinning the exact code and text.